Storing edits changes the real tables step by step, with nothing worked out ahead of time. I want the full outcome of a store worked out first on copies of the records, so the user can be told beforehand which entries and which shown signs it affects. Entries must keep the names the user already knows.

Today the command code defines EntryName, which names an entry for the user. An extra text becomes "Extra text N". A destination becomes "Destination N", or its trimmed code when code mode is on. If the current destination's own code is empty while the destination list is active, that code is taken from NamedCode. The inverted-text storing helpers can only write into the live records of the tables. To plan a store I am adding variants that take a DestRecord copy, a sections flag and an address. I am also adding a way to list the shown signs that hold unstored edits, and field setters that work on a record.

The planning code has to name the entries it reports on, so EntryName belongs with it rather than in the command file. I take it out of here and out of this file's header, give it a home in the new plan module, and include plan.h here so the existing callers still build. I am not keeping a second copy, because the two could drift apart. The behaviour must stay exactly the same. A test should pin down "Extra text 3", "Destination 12" with code mode off, the trimmed own code with code mode on, the NamedCode fallback for the current destination, and the plain number when the code is blank.